The test double's folder rename no longer fits how the tests use it. The program only renames a folder within its own parent, for example setting a cut-short run's folder aside under a dated name, yet the fake moves the entry out of its place among its siblings and re-adds it at the end. It also keeps a "held folders" knob that the tests no longer want, and its failure text carries a system-error suffix the expected messages do not. The fake should rename in place, keep the entry where it was, and fail only when the source is missing or the target exists.

Right now FakeRuntime::RenameFolder refuses when the source is missing, the target exists, or the normalised source is in held_folders. Its RuntimeError 75 text ends in "(erro do sistema 5)". On success it finds the entry in the old parent's list, copies it, erases it, and re-keys every tree_ and files_ key under the old root through map node extraction. It then pushes the copy, under its new name, onto the new parent's list. So the entry ends up last among its siblings even though the parent never changes. It is also a lot of machinery for a case the program does not produce.

I'll drop held_folders from the fake's public members, since the tests no longer arrange a held folder. The guard becomes existence only, checked before normalising, and the message becomes "Não foi possível renomear a pasta " plus the source. For the move I'll rebuild both maps with a small mapping: a key equal to the old root, or starting with it plus a backslash, gets the new root plus its remainder. Every other key stays as it is. Then, in the old root's parent, I rename the matching entry in place. The comparison is against the lower-cased last segment of the normalised path, and the new name is the last segment of `to` as given, so its casing is kept. This rests on the rename staying within one folder, which I'll say in a comment.

Edge cases: the prefix test needs the separator so that a sibling like "mysql2" is not caught by "mysql". Since the target must not exist, the rebuilt maps should not collide. A test should rename a folder holding files and subfolders and check that the files are readable under the new path. It should also check that the entry keeps its position and attributes, and that renaming onto an existing folder fails with the plain message. Other tests that set held_folders still need a look.